The deferred slot-event queue should keep every slot ID exactly as the module reports it. CK_SLOT_ID is 64 bits wide here. Slots that differ only above bit 31 must stay separate. No slot, including the all-ones value, may collapse into another slot's number. Otherwise events for one token would be delivered under the wrong slot or lost.

DeferredEventQueue takes Append(slot, kind) calls and hands back distinct slot IDs through Take(n). A repeated slot appears only once, as the existing overfull test shows with its expected {1, 2, 3, 4, 8}. The risk is the width at which entries are stored or compared. It is probably held or keyed through a narrower integer somewhere. If so, (1 << 32) | 5 would match slot 5, and ~0 would shrink to some smaller value, or even hit a marker value. The fix is to keep the full CK_SLOT_ID in the entries and in the duplicate check, with no casts along the way. A separate mapping table is not the answer. I still need to check whether any "empty" or sentinel entry uses all-ones, because a real slot with that ID must not be mistaken for it.

The test should append 5, the high variant of 5, and ~0 twice, then ask for up to 4 entries. It expects exactly 5, high, top, in that order. That order shows the first two stay apart, the top value survives whole, and its duplicate is still merged.